Three benchmark registrations in the core benchmark file, for the expand, offset and pack time-code benchmarks, do not match the project's formatting style. Each is written on one long line that runs past the column limit the other sources keep to. The file should pass the formatter unchanged, so format checks stay clean and later edits do not pick up unrelated whitespace noise. Benchmark behaviour must not change.

The registrations for ExpandColumn, OffsetColumn and PackColumn each chain Name, two Arg calls and Unit on a single line. Their names, "Core/ExpandTimeCode", "Core/OffsetTimeCode" and "Core/PackTimeCode", are longer than those of the neighbouring ReadTable, WriteTable and PasteCells registrations, so these three lines are probably the only ones that go over the configured width. The fix is to break each chain so every ->Name, ->Arg and ->Unit call sits on its own indented line, which is what the formatter produces for a chain that cannot fit. I leave the shorter registrations on one line because they fit, and reflowing them would only add churn. The same formatting pass touches other sources, such as the sorted includes and the one-line helper functions in the input test, so I treat this as one formatting sweep and not as a hand-made style choice.

Nothing here changes behaviour. The names, the Arg values 100 and 10000, and the kMicrosecond unit stay exactly as they are, so result names and reports remain comparable with earlier runs. The check that matters is that the formatter reports no changes and the benchmark binary still lists the same cases.